The main 3D view window handles far too much of its status bar directly. It builds the four panels and the download label itself, measures their widths when shown, fits the primary satellite's long line to the panel width, elides hover text, and skips rewriting unchanged text, all mixed in with scene, clock and navigation code. The status line should become one self-contained piece the window only creates, lays out and feeds with texts. Its behaviour must stay exactly as it is: same panels, fitting, tooltips, repaint rules and download notice. Tests should still be able to reach the panels and the download label.

Right now TForm3Dview owns a QLabel array, StatusPanels, and a StatusDownload label. CreateStatusBar builds three fixed-width panels in the status bar. It builds the fourth, named "StatusPrimary", on the central widget with an event filter installed. FormShow resets the first three widths from font metrics of sample strings and clears panel 0. ShowTime calls SetTextIfChanged on the date panel and repaints only on a step. SetPrimaryStatus caches primaryLine_ and primaryHead_ and calls FitPrimaryStatus. That function uses the file-local FittedStatusLine: it shows the whole line, or else the name shortened after its leading space, or else the line elided from the left so azimuth, elevation and range stay visible. ShowHoverText elides into panel 0 with a tooltip. eventFilter refits panel 3 on resize. All of this is status-bar logic spread through a window that has already moved its navigation, clock and satellites parts into panel classes.

I plan to follow the same pattern with a TStatusLine class in app/StatusLine.h. Its constructor takes the status bar and the central widget. It keeps the panel array and the download label as public members. It offers ShowViewpoint, ShowHover, ShowDate(now, repaintNow), ShowUpdate(result), FitWidths(font) and PrimaryLine(). The helpers SetTextIfChanged and FittedStatusLine, the cached line and head, and the resize refit all move into it. The window keeps only the geometry of panel 3 in LayOutClient, because that depends on the window's own client layout constants. DescribeView reads the line through PrimaryLine() rather than a member.

I could instead move just the helper functions out and leave the widgets in the window. That would leave the caching state and the resize coupling where they are, and the window would still know every detail of the panels. Another option is to hide StatusPanels and StatusDownload behind accessors. But TKeplerUpdates needs the download label, LayOutClient needs panel 3, and the tests index the panels directly. Public members keep those users simple.

The resize refit is the delicate part. Panel 3 is parented to the central widget, and the window sizes it, but the refit has to happen when it actually resizes. The new class therefore has to install its own event filter on panel 3, so the window's eventFilter can drop that branch. It also has to keep the guard that skips refitting while the line is still empty. ShowUpdate must keep the same equality check on both line and head, so an unchanged line is not measured again, and must still write the viewpoint text only when the result carries one. ShowDate must still repaint only when the text really changed and the caller asked for it. FitWidths must clear panel 0 as FormShow did. FileLoadUpdatedClick now hides the download label through the new object.

Elsewhere, the header replaces the array, the download label, the cached strings and three methods with a forward-declared TStatusLine pointer. The build needs the new source, which is probably a CMake entry that I still need to check. The tests that read StatusPanels or StatusDownload have to go through StatusLine and include its header.

The existing tests already pin down the behaviour that matters. At the designed width, panel 3 must still end with the range while its tooltip holds the whole line. The "elements N days old" head must be shortened first. The viewpoint text must be exact after dragging and after the Manual choice. The download notice must become visible with its "Fresh Kepler data" text during the startup update. If all of these pass unchanged apart from the new path, the move kept the behaviour. A focused test of the new class on its own, with narrow widths, would be a useful addition.